When a save slot's layer records state more than the memory bound allows, for example eight colour layers of 8192 x 8192 in a slot of only a few KB, the load reports the slot as damaged. That is misleading, because the slot is well formed and only too large. Such a slot should be refused with the bound's own log line, which names the limit, and no damaged message should appear. Nothing should be built and the running game should stay as it was.

Today the slot-memory test expects exactly one log line containing kDamaged when a slot's stated layer sizes go past the bound before anything is built. A player or developer reading that log learns nothing about the real cause, which is the bound. A slot that queues too much already stops at the bound. I want a slot whose records state too much to be reported the same way: the single kOverBound line that carries the bound's size, here "512 MiB）を超えるため、超えた分は作りません。", and no damaged line.

The pre-load check probably needs to log through the same over-bound path instead of the damaged path, while still refusing the load. I still need to check what Load returns in this case. The behaviour around it stays as it is. The slot file stays under 8192 bytes, no "huge0" layer exists, the save budget holds nothing afterwards, and the game runs on once set back to STATUS_RUN.

The test should pin down the exact over-bound text and also check that kDamaged does not appear. I rename it to say the slot is refused at the bound. The related SaveBoundTest cases, including the 4K case with its 1265 MiB bound, need the same change in wording and in what they expect.